In the Qt station window, the "Open Server" and "Watcher Net" menu items are always greyed out. The status server and the plot receiver cannot be started from the window, and they do not start with a live station. The Qt window should start them when the station runs live, as the headless station now does. The operator should be able to switch each one on and off from the menu, with a check mark showing whether it is on. Problems should be reported in the status bar and on stderr.

Right now runStationWindowQt builds the station, the widget and the MainWindow. Nothing owns the network services, so MainWindow::open has no switches for them and disables both menu items. The headless runner already has the pattern I want. It builds NetworkServices from NetworkSettings::fromStore(programFolder), calls startEnabled only when choice.live is set, and hands MainWindow two NetworkSwitch objects built from the toggle and isOpen lambdas. I'll mirror that here rather than put the services inside MainWindow, because the owning program decides whether they exist. For the Qt side, the report callback writes to status part 3 of the widget. When the problem flag is set, it also prints to std::cerr, so I need <iostream>.

Order matters. The services must be built after the station and the widget, since the callback captures the widget. setNetworkSwitches must run before window.open(), because open reads the switches to set the enabled and checked state. A test should check that both items are enabled, that the check mark matches isOpen after a toggle, and that nothing starts when the station is not live.